In the ResultGrid constructor, the horizontal and vertical headers get identical setup: shared grid style, bold Calibri header font, no clickable sections, no section highlighting, minimum section size of 1. Each of these is written out twice, once per header. That makes it easy to change one header and forget the other. The shared setup should live in one place. Nothing visible or behavioural should change.

Today the constructor takes horizontalHeader() into `top` and makes five calls on it: setStyle(SharedGridStyle()), setFont(headerFont), setSectionsClickable(false), setHighlightSections(false) and setMinimumSectionSize(1). It then makes the same five calls on `side`. Mixed in with them are the calls that really differ. Top is Interactive with a fixed height from rowHeights.at(0), and its sections are sized from columnWidths. Side is Fixed with a fixed width from columnWidths.at(0), and its sections are sized from rowHeights. The repetition hides which settings are meant to match.

I'll loop over both header pointers once, with a short comment saying why they match, and apply the five shared settings there. The per-header blocks then keep only the resize mode, the fixed extent and the section sizing. I considered a small helper function, but a range-for over an initializer list is enough for two items and keeps the setup readable in place.

Order matters. setMinimumSectionSize(1) must still run before the resizeSection loops so that narrow sections aren't clamped. Running it in the shared block first keeps that true. Previously the resize mode was set before the minimum size on each header; now it comes after. Those two settings should be independent, but that's worth checking. A test should pin down, for both headers, the final state: style, font, clickability, highlighting, minimum section size, resize mode, fixed extent and per-section sizes.